The vxbtool tests only exercise tables kept as plain files in a directory. The tool also has to handle tables inside a single-file database ("db.vxbd", with a table named like "db.vxbd:T"), and nothing checks that index commands, lock handling and similar work there as well. The test fixture should be able to run the same tests against both database forms. A test also needs to reach the database's own files, such as an index file, in either form: check that one exists, read it, or plant one. That way a regression in the single-file form surfaces as clearly as one in the directory form.

Today the tool test fixture offers helpers such as Read, Write, Lines, Ok, Run and a Contains check, plus a temporary directory Dir. Each test builds its own table path with Table(name) and inspects the database's files straight on disk through Dir.File. That assumes every file of the database is an ordinary file in the test directory. For a single-file database that is wrong, because the index files and table files live inside the compound file. std::filesystem::exists or Read on Dir.File("T!HUN.vxbi") would find nothing there.

I want one parameterised fixture deriving from VxbToolFixture and ::testing::WithParamInterface over a small enum with two values, Directory and SingleFile. Its Table(name) returns Dir.File(name) for the directory form. For the single-file form it returns the database path "db.vxbd" in the test directory, followed by a colon and the name. I keep the plain VxbToolFixture as it is. Some tests, like the lock-file listings that compare Files(), only make sense for the directory layout, so per-suite opt-in is better than making every suite parameterised. I also add a FormName printer and a kBothForms value set, so each suite instantiates with readable names like BothForms/Directory.

For the database's own files I add three helpers: DatabaseFileExists, ReadDatabaseFile and WriteDatabaseFile. In the directory form they fall through to the existing filesystem calls, std::filesystem::exists, Read and Write. In the single-file form they open a TvwCompoundFileIntf on the database file and address the inner file with a leading "/". For existence checks and reads I set the container read-only, so the test doesn't disturb what the tool wrote. I open the inner file with kOpenRead | kShareDenyNone. If the handle is negative, ReadDatabaseFile returns an empty string. Otherwise it sizes a buffer from GetFileSize, reads, and closes. WriteDatabaseFile opens the container writable, calls CreateFile, and uses ASSERT_GE on the handle with GetLastError as the message, so a failed plant stops the test. Since gtest ASSERT needs a void function, that one stays void. The container is a local, so it closes before the tool runs again and doesn't hold the file across the tool's own runs. The compound-file header and fs/text.h for u16 become includes.

Other suites then switch to the new fixture. The indexes suite moves from TEST_F to TEST_P, and its Exists and Read calls become the database helpers. The locks suite splits into a directory-only part and a both-forms part, where the lock file sits beside the database as "db.vxbd!T.vxbl". I also reflow Contains onto several lines, purely cosmetic.

The tests should pin down a few things. Index add, rename and drop create and remove the index files in both forms. A stray file planted under the index's name is replaced. While another holder has the table open, a refused command leaves the index file byte-for-byte unchanged. Check reports "No damage found" afterwards in both forms.